A converted page can't be checked against the logs it was made from. Classic pages and texts also don't say where they came from. Users who keep conversions as records want `--provenance` in batch runs to add source details to those outputs. They also want `pelorin --verify PAGE [LOG...]` to re-check a page's named sources, reporting for each whether it is the same, changed or missing.

parseCommandLine walks the arguments and accepts flags such as --redact and --merge. Anything else gets "unknown option". After the loop, batch-only flags used without --batch go to usage through needsBatch. The code then checks that --batch has a LOG and that "-" is used correctly. I add --provenance as another batch-only boolean with its own needsBatch check. I add --verify PAGE through optionWithValue into cl.verifyPage, and an empty value is a usage error.

--verify is a separate mode, not a batch option. So --verify together with --batch must be rejected as mutually exclusive. Once that is settled, a verify command line returns early, skipping the batch-LOG and stdin checks. In verify mode the LOGs after PAGE are only where the sources are now, in the page's order, so those checks don't fit. Elsewhere, opensWindow must return false when verifyPage is set, and runWithoutWindow must dispatch to the verify run. Tests should pin down: --verify with no value, --verify with --batch, --provenance without --batch, and that --verify with no LOG parses cleanly.